When extraction stops to ask the user something, such as whether to overwrite an existing file or to enter a password, the mouse pointer can stay as the busy or wait cursor. That makes the prompt look unresponsive. While a question is on screen, the normal arrow should show. Afterwards, the pointer the operation was using should come back.

Today two places block on the user. SettleExistingTarget calls AskOverwrite when the target exists and neither overwrite nor quiet mode applies. ExtractItem calls DisplayMessage with UZ_MSG_PASSWORD and treats any answer other than 2 as a skip. Neither touches the cursor, so whatever the caller set, probably an hourglass during extraction, stays up over the dialog. I'll add a pair of OS-layer calls. One shows the arrow and returns the previous cursor as an opaque pointer. The other restores it. The Windows side uses SetCursor with IDC_ARROW, and the non-Windows side gets no-op stubs, so the engine stays platform-neutral.

I'll wrap only the prompt call itself, and restore right after it, before the result is used. In ExtractItem that means capturing DisplayMessage's result into a local first, so the existing "answer != 2" skip logic is unchanged. A null previous cursor from the stub is just passed back. A test should check that both prompts still return the same outcomes and that the cursor is restored after either answer.